In the site build routine, two calls do not say why they are there: making the folder for an empty name before taking the build lock, and throwing away pending reads before each conversion. A reader can mistake either for a leftover and remove it. Each needs a short note on its purpose so later edits keep it.

Before the lock is built, build_site calls folders.make_for with an empty string. That call only makes the output folder itself, and the BuildLock constructed right after probably needs that folder to exist because the lock lives in it. Nothing nearby says so, so the call looks like a no-op. Inside the per-source loop, the result of reading.take_reads() is cast to void and dropped just before convert_source. It clears reads left over from an earlier conversion that was never recorded, so they cannot leak into the next source's record. To a reader it looks like a pointless call.

Neither line needs to change in behaviour. I only want a trailing comment on each that says why it is there. Moving the make_for call or giving it a named helper would touch more code for no gain. Since only comments change, no test is needed. The existing build tests should keep passing unchanged.